When a TCP client of the simulator sends a request and then half-closes its side, the simulator treats the end of input as the client being gone. It closes without answering what was already asked, with or without a reply delay. The client should still get every reply it asked for before the connection closes.

Today TnvSimServer::Read treats a zero-byte read on a TCP endpoint as the client having gone. So a request sitting in the input buffer, or one waiting out a --delay, is lost when the peer only shuts down its write side. The fix is to handle the first end of input on a TCP connection this way: frame whatever is buffered with FrameTcp, mark the endpoint Closing, and let pending output drain before closing. I could close right after framing, but that would still drop delayed replies. Once Closing is set, Run must stop polling that fd for POLLIN. Otherwise the end of input is reported ready again at once and the loop spins. Closing probably needs adding to TEndpoint, and the close-when-output-empty path needs a look.

The test pins both the immediate and the delayed case, "0" and "300". It sends kReadAddress, then ShutdownWrite. It expects exactly kAddressReply, and after that a close by the peer.